Our Windows file-API layer on POSIX does not handle refused `SetFilePointer` calls the way Windows does.

A relative move to before the start of the file is refused, but it can still leave the file position changed. A move from the end shows this.

A caller that passes no high part can also be moved past 4 GiB. Windows refuses that move with `ERROR_INVALID_PARAMETER`, because the caller cannot be told the resulting position.

Every refused seek should report the same error as on Windows and leave the position exactly where it was.

Today `SetFilePointer` finds the base of a relative move by calling `lseek(descriptor, 0, whence)`. For `FILE_CURRENT` that does not move anything. For `FILE_END` it moves the descriptor to the end of the file before the negative-seek check. So a refused move such as -20 from the end of a 10-byte file returns `ERROR_NEGATIVE_SEEK`, yet the position is now 10. A failing base lookup is also reported as a negative seek, which is the wrong error.

I want the base read without any side effect. For `FILE_BEGIN` it is 0, for `FILE_CURRENT` it is `lseek` with offset 0 and `SEEK_CUR`, and for `FILE_END` it is the size from `fstat`. A failure to get the base becomes `ERROR_INVALID_PARAMETER`, together with the existing check that the method is above `FILE_END`. Saving the position and restoring it after a refusal is another option, but it costs extra calls and still moves the descriptor in the meantime. Reading the base also means the final `lseek` is the only call that moves the position.

Then I add the Windows rule for callers without a high part. When `distanceHigh` is null and base plus move is greater than `UINT32_MAX`, the move is refused with `ERROR_INVALID_PARAMETER`. That rule breaks any caller that moves relatively with a null high part once the result lies past 4 GiB. The unbuffered push-back in `FilePushBack` is one of them, so it must pass a high part of -1 along with -1. Other such callers probably need a look too.

The test walks a table of cases. Before each case it sets the position, then makes the refused call, checks the error, and checks that the position did not change. The cases are:
- a move before the start from the end, with and without a high part;
- a move before the start from the current position;
- a bad method;
- a move from 3 GiB by `INT32_MAX` with no high part.

Finally the same move with a high part must succeed, returning the low word and setting the high part to 1.